Several of our printouts (the personnel list, the control sheet, the conversion report) each work out their own line spacing as the height of "T" plus half of it again. The copies happen to agree today, but nothing keeps them in step, and a future change to one would quietly make the printouts differ. I want line spacing defined once and shared, with every printout coming out exactly as it does now. While we are at it, helpers that only one printout uses, such as the personnel headings, should stop being part of that module's public interface.

Right now MeasurePersonnelPrint sets m.rowHeight to m.textHeight + m.textHeight / 2, where textHeight is surface.TextHeight("T"). The control sheet's MeasureSheet and PrintConversionReport both repeat the same arithmetic. PrintPersonnelHeadings is declared in the personnel header, but it only draws this file's column headings and rule, so nothing outside the file has a real reason to call it.

I am putting the spacing rule into the shared printing helpers, next to FitText, as a single function that measures "T" and adds half of that height. MeasurePersonnelPrint will then take rowHeight from it. I am not adding a parameter or a per-printout factor. Every current copy uses the same formula, and a knob nobody needs would only let the copies drift apart again. Because the helper measures the same "T" and does the same integer division, rowHeight keeps the same value for odd heights as well as even ones. I am keeping m.textHeight, because the headings still step y by (4 * textHeight) / 3 and then (2 * textHeight) / 3 around the rule, and I am leaving that spacing alone.

To make PrintPersonnelHeadings private, I will move it into the anonymous namespace and drop its declaration from the header. It has to sit above its caller, so it goes right after PrintRow, with the body unchanged. Any other code that calls it, tests included, will stop compiling, so I need to check for callers. The control sheet gets the same treatment: PrintSheet and the payment-list column helpers leave its header. That header also drops its currency include, and the control sheet's own source now includes currency itself instead.

A test should pin down the new helper against a fake surface whose "T" height is odd, for example 7 giving 10, so the truncation is fixed. It should also check that MeasurePersonnelPrint's rowHeight equals that helper's value. A regression check that the personnel list output, headings included, stays the same for a given surface would show the move changed nothing.